In the BodyTexturesGl test TexturesThatLoadGetTheirNamesOthersMinusOne, one string literal in the inline solar-system data is longer than the project's line-length limit. The formatter or lint check flags it. I want it wrapped to fit, with the test data and behaviour left exactly as they are.

The test builds its ssystem.dat from several adjacent string literals. The one that adds the Textured satellite holds the Ringed planet's orbit line, the satellite header, and the satellite's name, texture and orbit all in one literal, which makes the line too long. The fix is to split that literal in two, with the break just after "Orbit: ". C++ joins adjacent literals into one, so the file written to data/ssystem.dat stays byte-for-byte the same.

I could split at a newline boundary instead, which reads better. But breaking where the formatter breaks keeps the next format run from moving it again, so I prefer that. No other part of the test changes. The real check is that TexturesThatLoadGetTheirNamesOthersMinusOne still loads the system and passes with the same assertions, which shows the concatenated content did not change.